In a multi-column section, each paragraph fragment is as wide as the page's whole content area instead of the column it sits in. Justified, centred, right-aligned and RTL lines then spill past their column, so documents with columns render wrongly. Today the pixel test has to work around this with artificial indents. A paragraph should be as wide as its column, including its continuation pieces, with one-column pages unchanged.

Right now `ParagraphPlacement` stamps `fragment.head.width = paginator.content_width()` in both the lined and the line-less paths. Which column the fragment lands in is only settled later, in `Paginator::place_fragment`, which sets `x` from `column_left(region.column_index)`. So the width can't be correct when the fragment is built. I'll move the width assignment into `place_fragment` for `ParagraphFragment`, keyed on the region's column index. For the width itself I don't want to reuse `column_width`, because that is the equal-split formula and ignores explicit per-column widths. Instead, `recompute_column_width` will also cache `column_spans` taken from the same column-spans routine the display build uses for the page's column bounds. That way text and the drawn column agree.

There are edge cases. A single column leaves the spans empty, so the width falls back to the content width. A column whose span has no positive width, for example when the gap eats all the room, also falls back to the content width. The content width itself is clamped at zero. Carried pieces go through `place_fragment` again, so they pick up their new column. Tests should cover one column, equal columns, an explicit width with a missing one that takes the rest, widths wider than the content that shrink together, and columns without room. The two-column pixel test can then drop its `COLUMN_INDENT` and the RTL left-indent workaround.